The test content helpers `MediumContent::of_file` and `length()`, like `SimulatedCard::over_file`, report failures as free-text strings, while `read` reports structured errors. Callers cannot check what kind of failure happened. All of these should carry the file layer's own error kind.

Right now `of_file` takes the failed `FileHandle::open_for_reading` result and turns it into a string: "cannot read content file " plus the path shown with `path_display`, plus the error message. `length()` does the same with its own wording. `read` already returns `SourceError`, but it rebuilds one through `SourceError::io` from the message and kind. Because the file layer's calls appear to yield `SourceError` directly, the simplest fix is to pass those errors through unchanged. That keeps the kind for callers and drops the include that existed only for `path_display`. I could keep the path-bearing string and wrap it in a `SourceError`, but that adds text the file layer probably already gives in some form, and it would still differ from `read`.

The cost is that the path prefix in the message goes away, so I need to check whether any test compared that text. `SimulatedCard::over_file` has to switch to `SourceError` as well, since it forwards these errors. Callers that stream `error()` now need `.message()`. A test should open a missing file through `of_file` and check that the error kind matches what `FileHandle` reports.